A folder conversion run can destroy data. When output goes into the source folder, converting IMG.BMP to JPG yields IMG.JPG, which may be another source picture in the same run, and it gets overwritten. Extension case does not protect it (IMG.jpg collides too). Into a separate folder, a.bmp and a.png both become a.JPG, so the second silently replaces the first. A run must never overwrite one of its own sources or a file it has already written. It should skip that picture, name it in the report with the taken target, and continue. Output left by an earlier run should still be replaced as before.

As I read ConvertThread, each source's target name comes from its base name plus the chosen extension, and the converted picture is written there. I see nothing that checks whether that name belongs to another file in the same listing or to something the run has already produced. That makes two collisions possible. With the export folder set to the source folder, IMG.BMP becomes IMG.JPG, the name of a sibling source. With a separate output folder, two sources that differ only in extension, a.bmp and a.png, both map to a.JPG, and the later one overwrites the earlier.

The guard has to consider the whole set of sources, not only what has been processed so far. IMG.BMP is listed before IMG.JPG, so when IMG.BMP is converted, IMG.JPG has not been touched yet, and replacing it would still lose an input. I also have to match names without regard to case: IMG.jpg must block a target spelled IMG.JPG. That matches how these folders behave for users, and on case-insensitive file systems the two names are the same file. Output the run has written is a separate, growing set. The first source to claim a target keeps it, and any later claimant is skipped. An existing file in the output folder that is neither a source nor written by this run is earlier output, and it must still be replaced. Otherwise a second run would fail on everything.

The rotate tool needs the same rule: a repeated entry in its file list must not turn one output twice. So the message text belongs in a shared place. I'll add TargetTaken in imgtools/RunFolders.h so both tools report the same wording, naming the target that was taken. Rotation gets the matching guard, and its tests use the same helper. I would rather not have each tool compose its own string.

One edge case is a source that converts onto its own name, such as IMG.JPG into its own folder as JPG. That file must not count as taken by itself. The test expects no error for it and unchanged bytes, so it must come out as a faithful result, not be blocked.

The test should cover three cases in one table: a source-folder collision, the same collision with lower-case letters, and two sources mapping to one target in a separate folder. In each case it checks that exactly the expected report carries TargetTaken with the right name, that the second source's bytes are unchanged, and how many entries the export folder holds. In the separate-folder case, a.JPG must have the first picture's red and blue halves, not the second's green. A final case writes junk into out/a.JPG beforehand and confirms that a run replaces it without error.